Several gameplay rules are either untested or broken. Clearing a stage while the next one is still fading in (with F2, or by spawning beside an open exit) should lead on to the following stage, and today it does not reliably do so. The built-in demon stages should always let the beam hurt a player in the open, even after an earlier stage file turned scanning off. The following rules also need to be fixed in place: trigger level to sweep speed, the exact cover box, platforms carrying a rider into a wall, and the fall-off depth. They decide whether a run lives or dies, so they must not drift silently.

The gameplay suite checks a trigger of level 0 and nothing else, so the mapping from a DTRIG level to the demon's sweep speed is left open. I want one table-driven test over the levels. Levels -1 and 0 give speed 0 and no scanning. Levels 1, 2, 3 and 4 give 22, 45, 90 and 180. Anything above 4, such as 9, stays at 180. Each case also asserts that the demon reached DEMON_WARNING, so a trigger that never fired can't pass as a quiet one.

Cover gets hand-written in updateDemonStep today. The box is 20 by 20 at d.x - 10, d.y - 20, so it stands on the decoration's point. It is tested against a body of kPlayerWidth by kPlayerHeight at the player's position, and only while crouching. I'm moving that check into a shared cover helper so the game and the rest of the code use one definition. Because of that move, the edges have to be pinned. Intersection is strict, so a box that only touches the player on the left, right, top or bottom does not hide him. Half a pixel of overlap does. The standing body, y 182..200, counts even while he crouches, so a box just above the crouched hitbox still covers him. The test also needs a torch, which is not a cover kind and must not hide him.

Three more rules deserve their own tests. A rider on a moving platform pushed against a wall must never end a step inside a solid tile. That only holds if platforms move before the player resolves collisions. The update order probably needs checking; otherwise the rider gets carried into the wall after his own collision pass. The test counts steps where he is held at x 190 while still carried, so the pinning is actually exercised. The fall-off depth should be exactly 2200. A platform holding the player at y 2200 keeps him alive, and at 2200.25 he dies. The test asserts he is carried and unmoved first, so the death can only come from the depth check.

The built-in stages should take only their grids and shards from the level. Right now a DEMON_SCANS 0 from an earlier stage file probably leaks into loadStage for stage 1 or 2. The test loads such a file, then a built-in stage, and lands the player in the open. It triggers a fast sweep and waits until the demon departs, then expects health 4. Scrolls now wait for GO on every hint, not just the first, and the hint at the spawn freezes the world for up to 19 s. So the wait loop needs a generous bound.

The fade-in bug is in stageComplete. It sets fadingOut and fadeSpeed but leaves fadingIn alone. A clear that lands during the fade-in leaves both flags set, and the transition probably never settles on the next stage. Fixing it only at that call site would leave other fade-outs open to the same mix. Starting a fade-out through one routine that also cancels the fade-in keeps the two states exclusive.

That test writes stages 1 and 2 and clears stage 0. It steps until PLAYING and confirms the game is still fading in ten steps later, then clears again. After that it expects fadingOut true, fadingIn false, and finally stage 2 in PLAYING.